In the publishing tests, two cases, one where every stage is ticked and one where a silent album-art service must not hold up the servers, each repeat the same long setup. Both declare their own scripted peers for the stream server and the album-art service, listen on the same ports, store the same server and shop settings, set the server password, and script the server to accept the song and show it on its status page. I want that shared arrangement written once so each test reads as only what makes it different. Future tests can then reuse it without copying it again.

At present, EverythingTickedPublishesInTheStagesOrder and ASilentAlbumArtServiceHoldsTheServersUpNotAtAll each build a local stream peer and a local albumArt peer. Each has fake.network listen on 127.0.0.1 port 8000 and port 4080, and each stores Server0, ServerActive0, AmazonEnabled, AmazonUKHost and AmazonUSHost. Each also puts "pw" into fake.secrets under Password0. Then each scripts the stream with an empty 200 reply followed by a Shoutcast status page whose song is "Nora Vale - Harbour Lights". That is roughly a dozen identical lines in two tests, and it hides the part of each test that matters: the station service in the first test, and Webactivate plus the quiet album-art peer in the second.

I'll move the two peers into the fixture as members next to server and logged. I'll also add two helper methods. One sets up the server and album-art listening and settings. The other scripts the stream to take the song. I'm splitting them rather than writing one big setup because the order inside each test matters. The first test queues eight noMatch answers on albumArt between the setup and the stream script. The second calls albumArt.stayQuiet() at that same point. Keeping the two steps separate leaves each test free to put its own album-art behaviour between them. It also keeps the stream's scripted answers queued in the same order as now.

Member declaration order matters. The peers must be members before they are registered with fake.network, and registration happens only inside the helper at test time, so construction order is not a problem. They are declared after fake, which means they are destroyed before fake and the window. Whether the fake network or the window touches a listened peer during teardown is worth a check. Previously the peers were locals in the test body, so they were also destroyed before the fixture. That teardown ordering is unchanged in kind.

The second test stores Webactivate "False" before the shared setup, while the first stores the 365 settings after it. store is presumably order-independent for separate keys, so calling the helper at either point should be fine. The first test keeps its own stationService peer local, because only it needs port 4365.

Other tests in the fixture that do not call the helper gain two unused peers that are never listened on. That should be harmless, but if the fake network or the peers assert on unanswered scripts at destruction, an unscripted, unregistered peer probably has nothing queued and passes. I should confirm that ScriptedPeer's destructor does not complain when it was never used.

No behaviour under test changes, so the check is that both tests still pass exactly as before. The first must still see the stages in order with four listeners from the station service. The second must still log "Server 127.0.0.1 updated with: Nora Vale - Harbour Lights" without waiting on the silent album-art service. Running the whole suite also covers the other tests in the fixture that now carry the unused members.